When a pipe pile has an enhanced end section whose inside diameter differs from the shaft's, the four cone-penetration methods (NGI, ICP/MTD, FUGRO, UWA) should work from the end section's inside diameter, not the shaft's. This applies to the unit friction, the end bearing, the plug decision and ICP/MTD's tension factor. An end plate, meaning an end section with no inside diameter, should give the tables of a closed pile whatever the shaft's inside diameter is. The results need to follow the geometry that actually sits at the tip, because that is what governs the pile's behaviour there.

The cone methods derive several geometric quantities from an inside diameter. These are the equivalent radius R* and the height ratio h/R*, FUGRO's area ratio, UWA's IFR and its effective area ratio, NGI's F_o in clay, the inner friction of the plug, and the annulus that an open end bears on. The assembly then compares the plug capacity against the tip force. As I understand it, the routines probably read the shaft's inside diameter. If so, an end section 5 ft long with a 22 in bore under a 23.25 in shaft gives the wrong R* and the wrong plug work, and an end plate under an open shaft is treated as an open pile. I still need to look at each routine and at the assembly to confirm where the diameter is read.

The end section is what sits at the tip and inside the plug zone, so that is where its inside diameter should be picked up. A local switch in one routine would still leave the assembly's plug decision using the other diameter, and the results would then disagree with each other. I want all four routines and the bearing assembly to take the same end-section value.

The edge cases need care. The first is an end section with a zero inside diameter under an open shaft. That case should give R* = R, Ar = 1, IFR = 0, F_o = 1 and no inner friction, and the full section should bear the unit end bearing. Where G ≤ Y, the node takes G. The comparison says unplugged, but the node should be marked plugged, since there is no bore to fill, and the plug length still grows by the 5-ft increment. The second case is a shaft with no inside diameter over an open end section. The plug decision then behaves as for a closed pile (E = Y), but UWA's bearing keeps the open end's floor, 80 × (0.15 + 0.45 × 0.3103069) = 23.17105 ksf, which lies between 0.15 qc and the closed end's 0.3 qc. The third case is ICP/MTD in tension. It applies the 0.9 open-end factor with r = 12.51 for the 22 in bore. For the end plate it applies no factor, with r = 60/12 = 5 raised to 8.

The unit tests I plan to write need the assembly and end-bearing record headers. They also need a fixture that resets AnalysisState, SublayerResults, PlugWork, PlugState and AreaTable before every case, because the cases loop inside a single test and call SetUp again each time. The pile is built with the end section's inside diameter, and then PileInput.inside_diameter is set to the shaft's separately. The soil is a clay sublayer over two sand sublayers, with qc of 60, 80 and 100 ksf, plug condition computed, no tip averaging and undrained clay. Each case runs the routine, then sets current_method_code and calls assemble_method_capacity.

Every expected value should be a hand calculation written out in the comment. For each of the four methods I will cover an open end with a 22 in bore and an end plate. I will also add the UWA case of a shaft without an inside diameter. The test pins the clay bottom pair and both sand pairs, the end bearing at nodes 2 and 3, the plug length at node 3 and the plug state. Node 3 is the interesting one. NGI, FUGRO and UWA come out unplugged there with a 5 ft plug. ICP/MTD comes out plugged, because G together with the plug's friction already exceeds Y.

At whole-run level, a deck with an end plate 1 m long under shafts with an inside diameter of 381 mm and of 0 should reproduce the closed-pile tables for all four methods. If the pile is open-ended instead, the shaft's diameter brings in the plug column and the plug decision, so only the skin friction and unit friction fields of the plot rows should stay unchanged.